The test for input that crosses a full read boundary is hard to follow and fragile. It builds a large BOARD block, searches up to 63 paddings until the 1024-byte read happens to end inside a line or between CR and LF, and adds a read counter to the fixture only to confirm the split happened. The check I want is narrower: a line cut by a full read, whether mid-word or between CR and LF, is still handled as one piece. It should sit with the other byte-level answer checks, at a position fixed by construction, with no search and no read counting.

Right now `BigBoardBlockOverTheReadBoundary` loops over paddings for an ignored `INFO folder` line and assembles a ten-column BOARD block each time. It keeps the first padding where index `ReadBufferSize - 1` is a comma not followed by CR, or where the two bytes there are CR LF. It then runs the text and asserts `reads == 3`, which needs a `reads` counter in the fixture and a `++reads` in the `host.read` lambda. Finally it compares the whole board, including the stone placed by the answer to DONE. The property under test is only that line assembly holds across the read edge. It is buried under board setup, a search that could in principle come up empty (hence the `ASSERT_FALSE(text.empty())`), and a read count that only confirms the setup did its job.

Line reassembly most likely happens before any command is interpreted, so I don't need a BOARD block to test it. `AnswerBytes` already tests the byte-level edges: the short last read, and the unfinished piece a full read holds back. It already builds a filler line by hand: `INFO folder ` plus `ReadBufferSize - 17` letters plus CRLF, then "END", with an `ASSERT_EQ` that the total is `ReadBufferSize`. I'll replace that with a small lambda, `info(bytes)`, that returns an ignored INFO line of exactly `bytes` bytes. The prefix is 12 bytes and the CRLF is 2, so it adds `bytes - 14` letters. With that, each boundary position is plain arithmetic and needs no search.

There are three cases. First, `info(ReadBufferSize - 3) + "END"` is exactly one buffer and keeps the existing expectation `kEnd`. Second, `info(ReadBufferSize - 3) + "ABOUT\r\n"` puts "ABO" at the end of the first full read and "UT\r\n" after it, which is the mid-line cut. Third, `info(ReadBufferSize - 6) + "ABOUT\r\nABOUT\r\n"` makes the first read end right after the CR of the first ABOUT, so the LF opens the next read. Feeding both as chunks in one transcript should give three ABOUT answers and then `kEof`, that is `I + I + I + kEof`. If a split line were handled as two pieces, or if a stray LF counted as an empty piece, the answer count or content would change. The following case, where a line after an empty piece is dropped even across "ABO" | "UT", stays as it is.

About edge cases: the read lambda hands out `min(size, chunks.front().size())` bytes, so a chunk longer than `ReadBufferSize` probably gets consumed over more than one read. That is why the sizes need to land exactly. The `ReadBufferSize - 6` size matters because "ABOUT\r" is six bytes, which leaves the LF as the first byte of the next read. I'll keep the INFO padding line itself whole within the read, so only the ABOUT lines cross the edge.

Once the BOARD test is gone, nothing reads `reads`, so I'll remove both the member and the increment in `host.read`. I'll also check whether `FormatInt` or `MoveAnswer` are still used anywhere else in the file before deciding whether to keep their includes or helpers. I'm giving up the check that a BOARD block spanning reads places every stone. I accept that, because `BoardBlockThenDone` and the nearby BOARD tests cover block parsing, and the new cases cover the boundary.

What the tests should pin down is that the cut position has no effect on the answers: the mid-word cut and the CR|LF cut each give exactly one answer per line, and nothing extra appears at end of input.